The XML wrapper types, XmlDocument, XmlNode and XmlError, and SettingsSnapshot break the codebase's naming rule that types carry a T prefix, as TSettings, TPilotState and TAwardResult do. They should be renamed to match the rest. The fuzz target that round-trips settings through XML must follow the rename, or it stops compiling.

Across the project, types are named with a leading T: TSettings, TServerEntry, TAwardEvaluator, TQuery. The XML wrapper (XmlDocument, XmlNode, XmlError) and the settings snapshot alias (SettingsSnapshot) are the exceptions. The rename takes the project's own convention rather than some new scheme, and it is purely mechanical. Behaviour does not change: LoadText, ToText, SelectFirst and CreateRoot keep their names. Only the type names change.

In this fuzzer, the input document, the written document and the re-read document are all declared as XmlDocument. They need to become TXmlDocument. The round trip through BuildSettingsDocument and LoadText stays as it is. Every other user has to change at the same time: award evaluation and its tests, the packet helpers, the settings store and the history view. Comments that mention XmlError need updating too. I should grep for the old names afterwards, probably including build files. The compiler is the real test here, together with the existing fuzz and unit suites passing unchanged.